The model views draw only the shaded model. There is no way to see the skeleton, bone names, wireframe, normals, bounding box or a ground grid over a model, and no way to highlight the bone picked in the model's tree. These overlays are wanted as toggles in the View menu. They should apply to every open view and be remembered between runs, so that rigs and meshes can be inspected visually.

CBaseView::DrawScene currently submits its drawable to the shared renderer, draws, and clears, and nothing else. The renderer is shared by all views, so per-view overlay state cannot live in the renderer. Each view has to keep its own options and hand them to the renderer on every paint, right after submitting. I'll give the view an overlays_ member with a setOverlays that keeps the view's own selectedBone. The app pushes menu state to all views, but the selected bone comes from each model's tree, so a global toggle must not wipe it. setSelectedBone updates only the selection. Both setters call update().

The renderer places the bone labels, but the text should be drawn with Qt's own fonts. So the view paints them with a QPainter on a QOpenGLPaintDevice after drawAll. That painter changes GL state (program, blending, depth), and the fixed-function drawing of the next frame must not inherit it. I'll push all attribs and client attribs around it and reset the program to 0. A posedBounds helper returns the box of the last posed positions for either drawable kind, and an empty box when there is no drawable. A test should check that setOverlays keeps the selected bone and that the two wireframe toggles stay consistent. The benchmark should also be run with every overlay on.